velmora-pack has no proper help text, and its argument errors are not consistent. It should answer --help and -h, both at the top level and per command, with usage on standard output and exit status 0. Misuse should produce a clear message on standard error and exit status 2. Packagers need to learn the tool without reading source, and scripts need a usage error they can tell apart from a refused bundle.

Right now the tests cover the bundle and verify paths, but nothing checks what the tool does with no command, an unknown command, missing values or extra arguments. Nothing checks help either. Each command probably parses in its own ad hoc way, so missing input may be reported unevenly or not at all. I want one convention everywhere: help goes to standard output and exits 0. A usage mistake gets a one-line "velmora-pack: …" message on standard error and exits 2. That keeps 2 apart from the statuses a real run returns, which the bundle help will spell out as "0 written; 1 refused".

The parser has to handle several cases. There may be no command at all. The command may be unknown, like "pack". verify needs exactly one .app, so zero and two both get the same message. An option such as --client can be given with no value. The --client=value form must parse, so that giving only --client lists every required option: --client, --build, --launcher and --out. The test should be table-driven and pin each status plus a substring of its text on the expected stream, tracing by the last argument so a failing row is easy to find.